The descriptive statistics editor can write its result file only as CSV text, ArcInfo export (.e00) or MapInfo (.mif), or write none. The engine is gaining a GeoPackage result type, and the model editor is getting the same option. Users of the descriptive statistics screen should also be able to choose a GeoPackage (*.gpkg) result. That choice must be saved into the control file, and reopening that file must bring the choice back.

Today FrmDescr builds four radio buttons in FrameOutput: Option4, Option5, Option6 and Option7. Option7 ("None") is checked by default. In build_records the output file extension comes from a chain of conditionals: Option4 gives .csv, Option5 gives .e00, and anything else falls through to .mif. The result-type record maps the same buttons to "1", "2", "3", or "0" for none. The engine's iouttp field now takes 4 for GeoPackage, and the loader's select_output now accepts a gpkg button for code 4. So FrmDescr needs a matching OptionGpkg button, declared in its header as the model editor's is.

I'll add the button between Option6 and Option7 so "None" stays last, and extend both conditional chains. In each chain, OptionGpkg has to be tested before the final fallthrough. Otherwise the extension would silently become .mif and the code would become "0". Option7 stays checked by default. output_path_for now strips a trailing .gpkg from the base name, so a GeoPackage chosen as the output file won't end up as name.gpkg.gpkg. A test should check three things when GeoPackage is selected: the output path record ends in .gpkg, the result-type record is "4", and reading those records back through read_descriptives checks OptionGpkg again.